Today a capture file can only be read in the terminal as decoded text, or as one scenario line per call. There is no way to look at one in a timeline or waveform viewer, or to feed it to other tools as structured records. I also want a way to browse a capture, or the capture a scenario run writes, interactively in a browser, ideally following calls live while the capture is still being written.

The command table in Commands() gives "decode" a single option, --calls, which switches from plain text to one scenario line per call. What I need is several output shapes. A separate flag for each would not scale, so I am adding --format with the values text (the default), calls, chrome-trace, vcd and jsonl. I keep --calls so existing invocations still work, and its help text now points to --format=calls as the same thing. DecodeCommand probably needs to reject the two options when they are given in conflicting ways, and it must reject an unknown format value. That needs a look in the decode code.

For browsing I am adding a "view" command. It takes exactly one FILE, which can be a capture or a scenario. Its options are --port (default 0, meaning any free port on 127.0.0.1), --follow to pick up calls appended while the capture is written, and --workdir for a scenario's work directory, with a new one made when none is given. Its handler and details text, ViewCommand and ViewDetails, come from view/view_command.h, which this file now includes. That header and its implementation still have to be written and added to the build. The failure text says "this build has none", so the server may be optional at build time. Tests should cover the help output for both commands, --format=calls against --calls, each format's output shape, and rejection of an unknown format value.